Pressing F12 in the host writes a screenshot called screenshot-N.png into --out. When no --out is given, that means the current folder. The counter starts again at 1 on every run, so a new session quietly overwrites the screenshots of the last one. F12 screenshots should go into the data folder's screenshots/ subfolder, named by date and time, and no screenshot should ever overwrite another, even when two are taken in the same second. A failed shot should be reported without stopping the game. Separately, the demonstration run needs a way to keep its progress in a fresh folder that is deleted when the run ends.

Today the F12 handler in pollWindow calls screenshot("screenshot-" + std::to_string(++shotCount) + ".png"). That call joins options.out with the name, writes the PNG, and sets failed on any error. Its only state is shotCount, a per-run counter, so every run hands out the same names from 1 upward and overwrites whatever is already there. It also writes wherever --out points, or into the current folder. A scheduled screenshot failing should still mark the run as failed, but a player's keypress should not.

I will split the PNG-and-layout-report writing into writeScreenshot(path), which returns a bool. The scheduled screenshot(name) keeps setting failed when that returns false. A new keyScreenshot builds its path under dataFolder + "screenshots". When it fails it prints the error and removes any partial file, and the game goes on. For the name I could check whether the file exists and then write it, but that leaves a race and is clumsy to test. Instead, reserveScreenshotFile(folder, when, error) creates the folder and formats the local time as snorvel-YYYY-mm-dd-HHMMSS. It then claims the name with open(O_CREAT | O_EXCL) and returns it. If the name is taken (EEXIST), it tries -2, -3 and so on up to n < 1000. Any other errno, or running out of numbers, comes back as an error string. Taking the time as a parameter lets a test pin a single second.

makeFolder currently lives in the host runner. I will move it next to the PNG code so that reserveScreenshotFile can use it, with the host still calling it from there. A few edge cases matter. The folder argument may or may not end with "/", and both forms must work. A write that fails after the reservation would leave an empty claimed file, so keyScreenshot removes it. The file is created with mode 0644 and then closed, and writePng reopens it, so the reserved empty file is simply overwritten by the real one.

The temporary data folder is a separate need. The play demo used to pass a fixed /tmp/snorvel-demo-1, which runs can share. A --temporary-data option marks HostOptions::temporaryData, and the host records the folder it makes in temporaryFolder. A new Host destructor removes it with std::filesystem::remove_all, ignoring errors. Combining it with --data is refused with "--data and --temporary-data exclude each other". The usage text needs lines for --temporary-data and the new F12 location, and the play-demo line should use the new flag. The host should also print where the progress is kept, which the PlayRun test looks for.

The HostOptions tests will parse the demonstration line with --temporary-data and check that temporaryData is set and data stays empty. They will check that temporaryData defaults to false and that --data /tmp/x --temporary-data is rejected.

The new screenshot test should cover the real promise. It makes a temp tree under mkdtemp and chdirs into an empty cwd subfolder. It reserves and writes two PNGs with different fill values at the same fixed time. The test checks that the paths differ, that the first starts with folder + "/snorvel-", and that the second ends in "-2.png". It reads both back to confirm the first image is unchanged, then lists cwd to confirm nothing was written there. Finally it restores the previous working folder and removes the tree.